When a gateway's recording file is shorter than the chunk it lists, a clip export quietly delivers less of the requested range than it appears to. The export should notice this, state which spans the files actually hold, and record that in the result and the manifest. That way nobody takes a partial clip for a complete one.

Today the remuxer trusts the chunk list. For each chunk, exportChunk shifts the output timestamps by the gap between the chunk's listed start and the previous chunk's listed end, and copyPackets writes whatever packets the file yields. The only thing checked afterwards is whether any files came out at all, so the manifest says "Asked: in to out" even when a gateway's file ends well before its listed end. I want two records per chunk. One is the listed span, clipped to the job's in/out. The other is the span the packets really cover, taken from the first and last absolute times written, which means remembering firstAbs next to lastAbs. A chunk that wrote no video has nothing held.

After all chunks are written, and before the manifest is built, checkHeld sorts and joins both lists within [in, out) and compares their total lengths. Frames stop a little before a chunk's listed end, and a clip starts on a keyframe, so a small gap is normal. Only a shortfall greater than kBrokenOffMs counts. When nothing is held at all, checkHeld does nothing. When it does flag a gap, it fills heldOnly and shortfall on the result, and the manifest writes a "Holds only" line. Tests should pin down three cases: a short file flagged past the threshold, a near-complete one left alone, and overlapping or adjacent chunks joined rather than double-counted.